The fake clock's helper that advances time and fires due timers can loop for ever. This happens if the game re-arms a timer without time moving on. A broken game then hangs the test run instead of failing it. The helper should stop and report a test failure with useful context.

Today avanzar computes fin as ahora plus ms and loops unconditionally. On each pass it picks the earliest pending timer by vence, breaking ties by orden, and fires it. If a timer callback re-arms itself due at the current time, or at any time that never passes fin, the loop never ends. The test binary just hangs with no message, which is the worst outcome in a test run.

I want a cap on the number of firings per call, set far above anything a real run needs. I'll use 100000 and count firings in the loop itself. I prefer this to checking whether the clock moves, because real runs may legitimately fire several timers at the same instant. When the cap is hit I report with ADD_FAILURE and break, so the test fails but keeps going. The message carries the count, ms and ahora. A test should show that a timer re-arming at zero delay ends with a failure rather than a hang.